The company/branch/counter dialog refuses to close on Escape for as long as the user is signed in, even when the session already has a complete context, for example when the user reopens it just to switch counters. It should insist only while the context is still incomplete, and otherwise close as usual.

Today `setMustChoose` takes a bool, and `reject()` swallows Escape and Cancel whenever that flag is set, the dialog isn't closing via `closeNow()`, and `m_auth->isAuthenticated()`. The dialog has no way to know whether a context has already been chosen, so once `ClientApp::openContextDialog` passes true it stays stuck until Logout or a session reset. I'll replace the flag with a predicate the caller supplies. `ClientApp` knows both the auth state and `m_context->isContextComplete()`, so it can return "signed in and context incomplete". That removes the dialog's `m_auth` member; the selector still receives `auth` in the constructor. A null predicate means the dialog closes as usual. Cancel's visibility now depends on whether a predicate is set, not on its current value, so Cancel stays hidden while one is set.

Other callers of `setMustChoose(bool)` probably need updating; I should check the project. A test should pin down four cases. With no predicate, reject closes. With a predicate returning true, the dialog stays open. With one returning false, it closes. After `closeNow()`, it closes whatever the predicate says.